The service commands (install, remove, start, stop/control) currently do everything themselves: they open and close service-manager handles, register and delete the event-log source in the registry, build the quoted service command line, and also decide how each failure is worded for the user. Because of this, the tests need a fake that counts open handles and a fake registry, even when they only check a message. I want these commands to say only what they ask of the service manager, how they wait for a state change, and how they report each failure. Error kinds should also survive when a message is prefixed.

Right now each command in this file follows the same steps. It calls openSCManager with ScManagerAllAccess, then openService with ServiceAllAccess, and wraps the handles it keeps in a ScopedHandle so they are closed on every path. Install also uses createService, setupEventLogSource writes three registry values, and serviceCommandLine quotes the executable. If the registry step fails, install deletes the service again. Remove deletes the service and then the source key. The operating-system details and the user-facing wording are mixed together in one place. That is why the test rig needs openHandles, badCloses and a registry with preset keys just to check that "service sorvanta already exists" comes out.

I plan to make the commands talk to a coarser seam: a service manager with install, remove, start, control and queryState. Each one returns the outcome together with a failure category. The categories I need to tell apart are these: the service already exists, the service could not be opened, and the operation itself failed after the service was opened. Anything else, such as the manager failing to open at all, passes through unchanged, just as m.error passed through before. I could keep the handle-level seam and only pull out a helper that opens the manager and the service. That would leave the registry work and the handle bookkeeping in the commands and in every test, so it fixes only half of the problem.

The wording stays the same. Install maps Exists to "service <name> already exists". Remove maps NotAccessible to "service <name> is not installed". Start and control both prefix NotAccessible with "could not access service: ", and I will share that in one helper. Start prefixes Failed with "could not start service: ". Control prefixes Failed with "could not send control=<n>: ". The polling loop stays as it is: deadline from ControlWaitLimit, sleeping ControlPollInterval, and the timeout message. It now compares a plain state number and re-reads it with queryState, prefixing any query failure with "could not retrieve service status: ". withPrefix currently throws away the error's kind. I will pass e.kind() through so that callers can still tell the kinds of error apart after prefixing.

A few details need care. Before, install distinguished "exists" by doing a successful openService and then closing that handle just to look. The new install has to report that same condition through its category, and must not return a generic error for it. The rollback on event-log failure, and the "SetupEventLogSource() failed: " and "RemoveEventLogSource() failed: " prefixes, are no longer in this file. The Windows implementation of the new seam has to take them over, and I still need to check that it does. In the control loop, the query result's error must be tested as a whole, not only by its category.

Other code has to change as well. ServiceHost loses its registry member. ServiceRegistration shrinks to the name, display name, program and arguments, and the SCM-specific fields move to a lower-level registration type. The advapi32 wrapper becomes a plain SCM/registry API that the real manager builds on. The command-line header include goes away from this file. The fake manager is rewritten around the five operations, with failures keyed by operation name.

The tests should pin down the following:
- install registers the program found by adding ".exe", with arguments "is auto-started";
- an existing service gives the exact "already exists" text;
- removing a missing service says "is not installed";
- start sends "is manual-started";
- each NotAccessible and Failed case gets its prefix followed by the underlying message;
- control waits through scripted states and times out with the state number;
- a query failure is reported with its prefix;
- a prefixed error keeps its original kind.